The print preview's toolbar buttons (page navigation, fit page, fit width, grid, zoom tool, hand tool) have no icons. Whichever of the zoom or hand tool is chosen, the page views show no cursor for it. The buttons should show scalable icons sized to the screen's DPI. The page views should show a zoom or hand cursor that follows the selected tool, so users can see which mode they are in.

Today the preview form builds its tool buttons in BuildTools and checks ZoomCursorBut at start-up. Nothing assigns icons to those buttons, and PB1 and PB2 never get a tool-specific cursor. I plan to load the preview SVGs from hilfeicons::PreviewIcons into a TSVGHelperImageList owned by the form. I'll forward-declare the list class and hold it in a unique_ptr so the header stays light. Each icon takes an even index, because the dimmed copy follows it. Icons are 26 px at 96 DPI, scaled through FormPPI. The same list also gives me the cursors, so there's no second set of image resources.

The cursors are built from the zoom and hand icons at 32 px, scaled. The zoom hot spot sits at the lens centre, 210/512 of the size. The hand hot spot is the middle. They're stored as QCursor members. A ToolCursorSet method picks one by ZoomCursorBut->isChecked() and applies it to both page views. It runs once after the initial check, and on clicks of either tool button. A test should check the cursor on PB1/PB2 after switching tools. It should also check that icon sizes track PPI.